Map place labels always show the nearby town's distance as a whole number followed by the Latin " km", whatever the interface language. In Russian, for example, this reads "12 km" where "12 км" is expected. The distance should be written in the interface language's own form. Callers that pass no wording should keep today's "12 km".

Today placeText returns the place name in `lang`. For the `near` town it adds " · ", then std::lround of place.km via QString::number, then a hard-coded " km". The places code has no access to the translations, so it cannot localise the unit itself. Rather than pulling the translation layer into this module, I'll add a parameter. The header will define a DistanceText alias, a std::function from km to QString, and give it an empty default so existing callers still compile. When the function is empty, the output stays "N km". The label layout will pass frame.distanceText.

Country labels also need work. Uppercase capitalisation currently comes from the font, and I'll drop that. The layout will instead uppercase with frame.locale.toUpper, which probably handles locale-specific rules better. A test should check two things: with no function, the output is unchanged "Name · 12 km"; with a function, its text is appended after " · ".